Every step of walking a JSON text goes through the key-limit check, and each one hands back a string, usually an empty one, even for steps such as scalars that cost nothing. On long texts that adds up. The log still needs to say which bound a text broke, but only once a text is refused. Readers that need only a little of a text also want to take it straight from the checked walk rather than from the parsed tree. Existing callers that want one step's refusal reason as a string must keep working.

Today refusalAt switches on the step and returns a juce::String. A key goes to named, which returns the "more than N unknown keys" message when the table of unknown keys is full. An array start goes to listStarts, which returns early when nothing is open or the innermost container is not an object, and otherwise returns the "a name given a list more than N times in one object" message when a count passes its limit. Object starts only push onto open, ends trim listsUnderNames and pop open, and scalars fall through. Every step therefore builds and returns a string through an out-of-line call.

I'll split the yes/no answer from the reason. named and listStarts return bool, and on failure they record which limit was exceeded in a small enum member. A const refusal() builds the message from that member, with the same wording as now, and returns empty while nothing has been exceeded. The per-step switch moves into the header as an inline withinBounds returning bool, so object starts, ends and scalars cost almost nothing. I keep refusalAt as a thin wrapper that calls withinBounds and then refusal, so current callers see the same strings. The check for "inside an object" moves out of listStarts into the array-start case, and listStarts gets a comment saying it runs only in an object for the name read last. The bookkeeping on end, where listsUnderNames is trimmed back to the closing container's listsFrom, is unchanged.

With a bool check I can also offer a templated isSafeToParse that takes a watch callback. It stops on the parser's stopped or refused steps and returns false as soon as a step breaks the limits, before the callback sees that step. So the callback sees only steps that are within the bounds.

Tests should pin down that refusalAt gives exactly the old two messages and empty otherwise. They should check that refusal() stays empty while within bounds and names the right limit after a failure. They should also check that the watch callback never sees a step that breaks the limits, nor the final stopped or refused step.